Every results chart reports the same fixed minimum of 240 by 160. That is too small for the titles and legends the engine draws at the default font. When a chart falls below the real size it needs, its text gets clipped. Each chart should declare a minimum that actually fits its content, so the window cannot shrink it that far.

Right now `VistaGrafico::minimumSizeHint` returns a hard-coded 240×160 for every chart. `disegno()` clamps width and height to that hint, so below it the drawing is clipped rather than squeezed. The idea is sound, but the floor is far too low. The space-time diagram and the two speed distributions need much more room for their titles and legends, and they need different amounts. A single class constant can't serve all three. So I'll pass the minimum in through the constructor, store it in a member, and have the hint return it. I'll move the clipping comment to the header. `GraficiRisultati` will then give 560×260 to the diagram and 480×220 to each speed chart.

The layout now enforces larger minimums, so the existing tests need new sizes. The window should be 1100 wide initially and 1050×600 after the resize, so each view is at or above its floor. The comparison against a direct render at `width()`/`height()` should still hold. The test should confirm that the painted drawing still equals the engine's output at the view's actual size.